The program's expected texts (banner, menu, wrong-input message, goodbye, masked timing report, search prompt, found header, log start) are copied into several test files, sometimes under different names. When a message changes, every copy must be edited by hand. The tests should share a single definition of each text.

At the moment this test file defines kBanner, kMenu, kWrong, kBye, kBuilt, kAsk and kFound in its anonymous namespace. Another test file has its own identical kBanner/kMenu block and a kReport that holds the same timing string as kBuilt. The index-build tests also repeat kLogStart and kReport. These copies can drift apart without anyone noticing, and the same report goes by two names.

I'm moving all of them, plus kLogStart, into the shared test helper header that already includes controll.h and holds scratchDir. I'm declaring them inline const so every test translation unit sees one definition and there are no ODR clashes. I'm dropping kReport and using kBuilt everywhere, and the comment there says it is the timing report with the number masked by maskTiming(). Here I only delete the local block and leave kCities local, because it is this file's own data. Each file already includes the header. Assertions should still compare the exact same strings as before.